The subscription parameter maxAgeMs is validated but then ignored, so a replay from a cursor delivers every message however old it is. A client that asks for maxAgeMs wants older events skipped by their timestamp. It also wants to be told when anything was skipped, so it knows the replay is incomplete.

Today read_subscription parses maxAgeMs and rejects negatives, but it never puts the value on the request, and ReadRequest has no field to hold it. read_arrivals turns every fetched row into an event, and when has_more is set it takes the next cursor from the last event's cursor. I'll add an optional max_age_ms to the request and pass it through. In read_arrivals I'll compute a floor from seams.now_ms() minus the age, and skip any row whose timestamp is older than the floor, setting truncated. Timestamps are stored as civil dates with an optional offset, so I need a small conversion to epoch milliseconds that treats a missing offset as UTC. The cursor can no longer come from events.back(), because the last row might have been skipped, or every row might have been. It has to be sealed from the last row's rowid so those rows are passed over rather than re-read.

The test should set the clock at 2026-01-01T00:00:00Z and add one message an hour old, plus one stored with a +01:00 offset that is thirty seconds old. That pins the offset handling. With 60000 ms, only the new message should come back and truncated should be set. With two hours, both should come back and truncated should be false.